When waiting for drive readiness fails because the register echo test finds no device, the log stops at "Waiting of readiness..." with no explanation. It should say that no device answers at the PIO base port, shown in hex, at the warning level. Separately, a passport read where the drive drops off mid-transfer should be rejected, not accepted as garbage.

Right now waitDriveReady loops on the status port, and once the ready pattern appears it runs registerEchoTest. If the echo fails, it returns false and logs nothing more. A caller that adds no message of its own leaves the user with a bare "Waiting of readiness..." line. The place that knows why the wait failed is this branch, so the message belongs here rather than in each caller. It names the port from session_.pioBasePort in hex with an "h" suffix, and it uses severity 4 so the log marks it as a problem. The existing hex2 helper pads to two digits, which suits a byte but not a port like 170, so I need a small unpadded 16-bit formatter next to it.

The second gap is acquirePio. It ignores the result of pioReadSector and never checks the drive afterwards. I want a status test for after a transfer: BSY clear and DRDY set. A drive that vanished reads as all zeros when another device is present, or all ones when alone, and both fail that test. Then acquirePio can log and bail. The existing echo-failure test should now expect the new last message with "170h" and severity "4".